This benchmark carries its own copy of the Newton pass loop just so it can time each stage: injections, mismatch, Jacobian fill, block assembly, refactorisation, solve and state update. It also keeps private copies of small helpers such as the median and elapsed-milliseconds functions. Other benchmarks time passes the same way, so the copies can drift apart and produce stage splits that cannot be compared. I want every benchmark to share one timed pass loop and one set of timing helpers. Step counts, convergence and the per-stage split reported here should mean the same as before.

Today `split_passes` runs its own loop for up to `kMaxIter` passes. Each pass computes power injections and the mismatch and its norm, and times that as `split.injections`. It returns true once the norm is below `kTol`. Otherwise it fills the Jacobian pattern, assembles the block analysis, refactors (returning false on failure), solves, and applies the step to `va` and `vm` of the pvpq buses. It counts `split.steps` as it goes, and the solve time also covers the state update. The file defines its own `ms_since` and `median` next to the `Clock` alias. Other benchmarks time Newton passes too, so the skeleton of injections, mismatch, convergence test and update is repeated.

I'll move that skeleton into a shared `pass_timing.hpp`. There, `bench::timed_iterate` takes the buses, Y-bus, layout, iteration limit and tolerance, plus three callbacks: one that builds from the injections, one that solves against the mismatch and returns whether it succeeded, and one that updates the state. It returns a `bench::PassTimes`, and this file takes `Clock`, `median` and `ms_since` from the same place. I could have put only the helpers in the header and kept the loop here. But that leaves the convergence check and the mismatch timing duplicated, and those are the parts that decide whether benchmarks agree.

This benchmark still wants a finer split than the shared loop knows about. So the build callback times fill and assemble separately, and the solve callback times refactor and solve separately. It returns false when `analysis.lu.refactor()` fails, which should end the run unconverged just as the early `return false` did. I'll need to confirm that `timed_iterate` stops on a false return rather than going on to the update. The update callback writes the step into the buses. Its time comes back as `times.update`, and I add it to `split.solve` so the solve figure keeps including the update as before. `split.injections` comes from `times.mismatch`, `split.steps` from `times.steps()`, and the return value from `times.converged`.

One subtle difference: the old code accumulated `split.injections` and `split.steps` with `+=` and `++`, and now they are assigned. That is the same if each call gets a fresh `Split`. If a `Split` is reused across repeats or value sets, the totals would change, so the callers still need a look. The step count must keep matching the old meaning, which counted only completed updates. The convergence test must still come before any build, so a start that already converges reports zero steps and no fill time. The mismatch vector and the `InjectionSpec` setup now live inside the shared loop, so the local mismatch buffer and spec go away.

To check the change, step counts and convergence for each value set should be identical to the old loop, and should agree with the Newton solver on the same inputs. A case where refactorisation fails should return false without applying a step. Ideally there should be a small test of `timed_iterate` with a trivially converging start, which should give zero steps.